Surveying a disk currently requires the whole D88 image object, tied to whichever disk is selected, so it cannot run on a disk handed over on its own, read-only. Surveying should work from a single disk given by const reference. The program should also be able to tell from the surveyed geometry whether a disk looks like 2D, 2DD or 2HD, so a header's media type byte can be checked or filled in.

DiskSurvey::survey takes a mutable D88Image, asks it for each track's offset and reads the sector records through readSectorRecords on whatever disk is selected. The volume code is moving to hold a Disk value instead of a D88Image pointer and a reselect step, and the survey is the piece that still needs the image. So I change survey to take a const Disk&, and use its trackOffset and records calls in the loop. The loop still runs over D88Image::TrackCount and still uses MaxRecordsPerTrack; I keep those and change only the source. The header declaration and its comment need the same change, and every caller that passes an image has to pass a disk.

Alongside this I add a free function that maps a Geometry to a media type byte. A geometry with no sectors gives -1. If the largest track holds more than 5200 bytes, it is 2HD, since 2D and 2DD tracks hold 4 to 5 KiB and 2HD tracks 6.5 KiB or more. Otherwise highestTrack of 90 or more means 2DD, and anything lower means 2D. Tests should cover the 5200 and 90 boundaries on both sides, the zero-sector case, and a survey of a disk with missing tracks, which should count only the tracks that are present.